The grouped lists behind the shopping and fridge tabs reach their row fields by string name, like "name", "section" and "itemId". A mistyped key goes unnoticed and just returns an empty text. Row fields should be addressed by checked, named roles. The CLI's list commands and the tests should read rows the same way.

Right now the shared command set for both list tabs, in this header, declares `itemJson` as taking a `KeyedListModel`. The per-tab JSON functions call `rows.text(row, "name")` and similar. The group builder finds section breaks by comparing the "section" text of neighbouring rows. The tabs' grouped lists are moving to a `GroupedListModel` that has section, item id and first-in-section as their own accessors, with per-tab text roles starting at `FirstTextRole`. So this header has to forward-declare and name that type instead. `KeyedListModel` stays in use elsewhere, for example for the shopping history rows.

Beyond this file, the two tab command files probably need to include their model headers so they can use `NameRole`, `DisplayRole` and the rest. The section loop should use `section(i)` and `firstInSection(i + 1)`. The last row still has to close its group. Tests should pin down that each row's section and item id, and its role texts, come back correctly after a regroup.